The describe command works out where a music folder's catalogue goes by default: the per-user data folder's catalogues folder, under the music folder's name, numbered if another folder already uses that name. The program's own "Add MP3 folder..." now needs the same default place, and so does the benchmark. The tool and the program must choose the same place for the same music. The tool must still refuse clearly when no per-user data folder is known.

Right now DefaultCatalogue in the describe tool works out the place by itself. It asks platform::UserDataDirectory for the data folder and throws EInOutError if that is empty. It resolves the music folder with MusicFolderPath and takes its folder name, falling back to "music". It joins "catalogues" and that name onto the data folder. Then it tries base, then "base 2", "base 3" and so on, and stops at the first candidate that has no CatalogueSource or whose source is the same absolute music path. The program and the benchmark need this exact rule, and a second copy could drift from the first. So I'm moving it into the describing library as Catalogue::DefaultCataloguePlace(music), declared in describing/CataloguePlace.h.

The shared function returns an empty string when no data folder is known, and it does not throw. The GUI will probably want to handle that case its own way. The tool keeps its message, "name the catalogue with --catalogue", by checking for the empty string and throwing the same EInOutError. After the move this file no longer needs catalogue/CataloguePath.h or platform/Folders.h. A test should pin down a few cases: the empty result when there is no data folder, the "music" fallback name, the numbering when the name is taken by another folder's catalogue, and reuse of a place that already belongs to the same music.